The large scratch records for the METAR command and the file-open problem report live in scattered function-local statics. Move them into the one shared scratch area that already holds the file buffers, so all large per-command scratch sits in one known place.

Right now SetMetarCommand keeps a function-local static MetarSession, and OpenWeatherPath keeps a function-local static WeatherFileReport. The comment on the report calls it 8 KB of problems. Both are static only so they stay off the stack. Meanwhile the file already has a KeepBuffers struct with a single instance, Buffers, holding the WeatherFileBuffer and the text scratch, with the rule that nothing in it outlives one command. Both records fit that rule: SetMetarCommand resets the session to MetarSession{} at the start, and the report is filled fresh by ReadWeatherFile.

So I'll add Report and Metar members to KeepBuffers and bind local references to them. The function bodies stay as they are. I'll also reword the struct comment to say it holds command scratch too large for the stack, not only file I/O. The open question is overlap: both members may be in use at once if the METAR command reaches OpenWeatherPath, or if Buffers.File or Text is used while a session is live. Separate members avoid aliasing each other, but I still need to check that the code reached from SetMetarCommand doesn't depend on anything else in Buffers staying intact. A test should show that setting a METAR and then opening a bad file still report correctly.